The pose renderer score a validator gives does not clearly reflect how many depth samples disagree with the fitted pose. A user whose silhouette contains a sizeable share of points far behind the body can still get a good score. It should fall off as the share of such outlier samples grows. A sample should only count as an outlier when some valid body part is close enough to judge it against. Outliers should also be visible in the per-sample labels, so that callers and tests can see which samples were rejected and how many.

The validator samples the user's depth pixels with GeneratePointSamples, labels each sample against the pose, and folds the result into ComputePoseRendererScore. The existing depth tests, such as FlatUserScoresDepthZero, check scores for whole users. Nothing pins down how the score responds to a controlled fraction of bad samples, or how such samples are labelled. Before I tune the outlier handling, I want a scenario where I decide exactly how many samples are far from the body and can read off the score, the outlier count and the labels.

I build a torso-only pose at 2500 mm centred on pixel (80, 60), with shoulders and hips set 2000 mm out and 1500 mm up or down. The torso is then wide enough that every pixel in the 60 x 60 box from (50, 30) to (110, 90) projects onto it. I paint the box at 2500, except for the first N points of a 6-pixel grid, which go to 5500, 3 m behind. I expect GeneratePointSamples to yield 100 samples here, so N is directly a percentage, and I assert that count so a change in sampling density fails loudly rather than skewing the ratios. With a valid head, the cases are 0 and 10 far samples scoring 1, 15 scoring 0.5, and 20 and 30 scoring 0. That probably means a linear fall between 10% and 20%, but the test only fixes those points.

The edge case is the same 30 far samples with headValid false. Then no valid limb or head is near enough to compare against, so the far samples should not count as outliers and the score should stay at 1. This keeps a lone torso from being punished for depth it cannot explain.

The test relies on an outlier count and a per-sample label array from the validator, Outliers() and SampleLabels(). Those accessors and the outlier rule itself probably need work in the validator, and that still needs a look. The test asserts that every label is either Unknown or Torso, that the number of Unknown labels equals Outliers(), and that Outliers() equals N with the head and zero without. That ties the labelling and the counting together, so they cannot drift apart.